Adding an element to a large list that keeps a lookup index costs two probes of the index: one to refuse a duplicate and a second to find the slot where the new entry goes. Loads add many elements this way, so every add pays the hashing and probing twice. Adding to an indexed list should probe the index only once. Behaviour must stay the same: duplicates and null are refused, new elements go last, the cursor moves to the new element, and lookups afterwards still work.

Today AddNewNode calls IndexFind on an indexed list to refuse a duplicate, then calls Append. Append makes the node, calls IndexPut, and IndexPut walks the same probe chain again to find the free slot. The walk itself, from Home(key) stepping by one under m_uMask until it reaches an empty slot or the key, is all I need to do both jobs. So I am moving it into a const IndexSlot that returns the key's slot or the free slot where the key would go. IndexPut will use it, and AddNewNode will use it directly: if the slot already holds a key, the element is a duplicate; if not, the new entry goes in that slot.

The order of steps matters. IndexReserve(m_uUsed + 1) has to run before I take a reference into m_pSlots, because growing the table reallocates it. It also has to run before NewNode, so that a failed reserve or a failed allocation returns without a half-made entry. I fill the slot by hand, so I also have to bump m_uUsed by hand; the slot is known to be empty, so the increment is always right. The linking half of Append (head or tail splice, m_iCount, cursor, and building the index once the count reaches kIndexFrom) becomes Link, which both paths share. That keeps them identical. On the indexed path, Link's BuildIndex check cannot fire, because m_bIndexed is already true. The unindexed path still goes through Append unchanged.

A test should check four things: a duplicate added to an indexed list leaves the count unchanged; new elements go last and the cursor ends on them; elements added across table growth can all still be found; and a list crossing kIndexFrom keeps refusing duplicates both before and after the index exists.